The appearance test breaks now that the application wraps its Fusion style in a finishing proxy style: QApplication::style() is no longer Fusion itself, so the name check fails. The test should still prove that Fusion is the style in use, whether or not a proxy wraps it.

The test applies a light mode with a custom accent and then checks that the app is not dark, that the palette change reaches the widget, and that the highlight colour matches. After those, it checks QApplication::style()->name() against "fusion". The application probably now installs a QProxyStyle around Fusion to finish its look. A proxy's name is not Fusion's, so that last comparison fails even though the behaviour is right.

I could just drop the name check or accept any name. That would lose what the check is for, which is confirming that Fusion sits underneath. Instead I cast the application style to QProxyStyle, verify that the cast succeeds so a missing proxy fails loudly, and compare baseStyle()->name() in lower case with "fusion". That means including QProxyStyle. The rest of the test stays as it is, including the final switch back to System mode.